In the periodic table window, the only bulk actions are "Enable All" and "Enable None". Users analysing something like steel or battery black mass must click each element one by one. They want named sets of elements to apply in one step, both built-in sets and sets they save themselves. They also want a single action that leaves out the elements no sample holds, such as noble gases and elements with no stable isotope. Each of these should be one undoable step.

The session view model today has two bulk operations: EnableAllElements and EnableNoElements. Each wraps its loop over AllElements() in one Change call, so it makes a single undo step. Presets need a third operation of the same kind. It sets every element to on or off according to whether the element's symbol is in a list. The undo text is passed in so the window can label it with the preset name, for example "Preset Steel and alloys". I'll implement EnableOnly on the model rather than looping SetElementEnabled in the window, because that loop would leave one undo entry per element. LeaveOutAbsentElements also goes through Change. It only turns off elements for which AbsentFromSamples is true and leaves the rest as they are. Saving the current set as a preset needs the list of enabled symbols, so the model also gets EnabledSymbols.

The test must pin several things. After a preset is applied, exactly its members are on, except elements with no ions, which stay off. The undo text must name the preset, and a single undo must restore the previous state. A saved user preset must appear in the menu, and forgetting it must remove it. After "Enable All" followed by the leave-out action, an element is on only if it has ions and is not absent from samples.